Sending a switchboard message writes the caller's bytes raw under a header that says charset=UTF-8, even when those bytes are not UTF-8. Such messages can reach peers as invalid UTF-8. Text sent under that charset should always be valid UTF-8, with bad bytes replaced by U+FFFD. Messages that declare another charset should go out unchanged.

Today sendMessage(const std::string&) wraps the text in a header declaring text/plain; charset=UTF-8 and appends it unchanged. sendMessage(const Message*) sends msg->asString() as it stands. So a Latin-1 "café" or a cut-off multibyte character goes out labelled UTF-8 when it is not. I will run the plain-text body through a repair step that turns each maximal ill-formed part into one U+FFFD. For a caller's Message, I will repair only the body, and only when its Content-Type parameters declare charset=UTF-8. That check is case-insensitive and handles a quoted value. Another charset, such as ISO-8859-1, is left alone, because changing it would corrupt legitimate bytes.

The kMaxMessagePayload check must count the text after repair. A single bad byte becomes three bytes, so the payload can grow past the limit. The header comment needs to say this, and I will point embedders that trim to a byte limit at toValidUtf8. Tests should cover three cases: mixed Latin-1 plus a truncated sequence, a quoted "utf-8" declaration, and an untouched Latin-1 message.